The sensor-bus window still lets the user write settings to a device's flash memory when the program runs in Lite mode. Lite mode should never touch a device's flash. The flash button must stay disabled, and a direct request must be refused with a message saying why.

Right now TWndFrameworkDlg enables FlashBtn whenever polling is stopped and a module is bound. FlashClick then calls SystemChannel().SaveToFlash() with no check of the program's mode, because the host has no access to the admin options at all. I'll give the header a pointer to TAdminOptions, which main sets from options->AdminOptions(). A null pointer means advanced mode, so tests and other callers that never set it keep working. A small Lite() helper covers both places: EnableActions greys the button, and FlashClick refuses with MainUnitLanguage's MsgFlashUnavailable text. The guard goes in the handler as well, because the slot is public and can be called directly.

The message-box-or-OnMessage fallback now has two users, so I'll move it into a Message() helper. The test should set Lite mode and reopen the host. It then checks that the button is disabled, that a direct FlashClick sends no request and produces exactly one message, and that stopping a poll doesn't re-enable the button. Back in advanced mode, a click should send exactly one request.